Several report tests answer the print dialog themselves so that a confirmed print lands in a PDF file they can inspect. Each test file writes that fake dialog out again, and the copies have already drifted apart: one can cancel, one cannot, and one sets it by hand with no cleanup on failure. I want a single shared helper that these tests use.

Right now the catalog-sheet test and the dog-sheet test each define their own PrintDialogAnswer struct in an anonymous namespace. The constructor installs a hook through ReportOutput::setPrintDialog that forces PDF output into `path`. The destructor sets the hook back to nullptr. The catalog copy also has an `accept` flag and a `shown` counter. The dog copy has `shown` but always returns true. The catalog-search test skips the struct entirely. It installs a lambda inline and calls setPrintDialog(nullptr) by hand after printCommand, so a failed check before that line would leave the hook installed for later tests.

I'll add one RAII type, PrintToFile, in tests/report/PdfTools.h. It will carry `path`, `accept` and `shown`, a superset of both copies. Then all three tests include that header. The two struct users only change the type name. In the search test, the reset has to happen right after printCommand, before pdftotext reads the file. So I'll hold the helper in a unique_ptr and call reset() where setPrintDialog(nullptr) used to be. A scoped object would restore the hook too late. Other tests may still define their own dialog answers, and those still need a look. The tests stay as the check: a printed sheet must read back its editor values, and a cancelled print must still close silently with `accept` false. That depends on the shared helper defaulting `accept` to true.